The simulated serial line in the PTY host can't keep up with its own configured speed at the higher baud rates. Paced bytes should go out every few tens of microseconds, but the host sleeps in whole milliseconds, so replies arrive late and bunched. Replies should finish on time at any rate, as a real UART would deliver them. It is fine for bytes to arrive a few at a time, like a receive FIFO, provided the last byte of a reply still lands exactly when it is due. Please also tidy the include ordering in that source file.

Right now Run() works out how long until pending_.front().Next and rounds that up to whole milliseconds for poll(). Per-byte steps at high rates are only tens of microseconds, so every byte waits at least a millisecond. The line then runs far slower than its configured speed, and each reply finishes late. Millisecond resolution is the problem, and poll() can't do better than that.

I'll switch to ppoll with a nanosecond timespec. A null pointer still means wait forever, which covers the case where nothing is pending, not attached, or writeBlocked_. Waking once per byte at tens of microseconds is a lot of syscalls, so I'll wake once per chunk instead, the way a UART hands bytes over from its FIFO. I'll add a PacedChunkBytes constant of 8 in an anonymous namespace. The due time is Next plus Step times (chunk − 1), where chunk is the smaller of the remaining Bytes size and 8. When fewer bytes remain, chunk shrinks, so the wait ends at the last byte's time and the reply still ends exactly on time. If the due time has already passed, I clamp the wait to zero so the timespec never goes negative. The sending side has to flush every byte whose time has come, not just one per wake. That code probably already compares each byte's Next against now, but it needs a look, along with the Step field on Outgoing.

The Step multiplication casts chunk − 1 to int. The bytes vector is never empty while it sits in pending_, so the value stays small and can't wrap. The fix for the includes is just alphabetical order.

A test should pin down that a reply of N bytes at a high rate arrives complete no earlier than, and close to, Next + Step·(N−1). Replies longer and shorter than 8 bytes should both end on time.